The import collector writes its whole report in hard-coded English. The start line, the counts of skipped items, the read-error line, the list of lines or sitemaps that could not be read, and the note about titles and meta tags are all assembled from string literals glued together. The per-line reasons it records are plain English strings too. None of this can be translated, even though other parts of the application already present their messages through translatable texts. The import report should show up in the user's language like the rest of the interface, with the same content and layout as today.

Right now ImportCollector builds every report string by concatenation. Open() glues "Starting Import From: ", the source, the format caption and an optional ", detected" into one string. WriteOwnCounts passes English suffixes such as " items were ignored due to invalid extensions!" to the count callback. WriteSections formats the read error with FormatCount(lastLine_), and it collects the bad lines into one std::string joined with "\r\n", which it adds as a single report line. NoteBadLine takes a std::string_view and copies it into BadLine::reason. Fragments like these cannot be translated, because a translator needs whole sentences with placeholders so that word order can change.

The rest of the code base is already moving to marked texts. The comparison code uses VARNOLT_TR and Words with %1-style placeholders, and the FTP and render collectors take their report wording from a shared collect/ReportTexts.h under a report:: namespace. I will follow that pattern. Every whole sentence goes into report:: constants, for example kStartingImport and kStartingImportDetected, the count texts, kReadError, kBadLine, kBadSitemap, kMoreBadLines, the two section titles and kImportNoTags. At the call site I fill them in with Words. The "detected" case becomes its own full sentence and not an appended fragment, because a translator may need to put that word somewhere else. The count callback then has to take a marked text and not a suffix, so the CountLine signature and how it places the number probably need checking wherever it is defined. The two title constants in the header go away in favour of the shared ones. The Sitemap and AccessLog/Cdx branches in WriteOwnCounts stay as they are.

The bad-line reasons are mixed. Some are my own texts, such as the two NotURL reasons, which I mark with VARNOLT_TR under the "Import" context. Others are whatever the sitemap reader reports. So BadLine::reason becomes a TextArg, which can hold either kind, and NoteBadLine takes a TextArg by value and moves it in. Any other callers of NoteBadLine, probably in the sitemap path, need a look to make sure they still convert cleanly.

For the list itself I stop building a "\r\n"-joined blob. Each bad line becomes its own AddReportLine, because a translated template per line is cleaner than splicing translated pieces into one string. The title and the "-" separator now come before the entries, which matches their old order in the output. A trailing empty line takes the place of the final newline the blob used to end with, and then the closing "-" follows. The "... and N more." line is still written only when importCounts_.badLines is greater than badLines_.size(), and the count is still that difference.

Edge cases to keep in mind. Line numbers and counts go through Words, which probably formats them the way FormatCount did, and this is worth confirming. The sitemap entries keep the address-first form, while line entries keep the number, then reason, then text. An empty readError_ still suppresses its section. The number of entries shown stays capped at kImportBadLinesShown.

Tests should pin down the untranslated English output of the report for a text import with more bad lines than the cap, including the "more" line and the separators. They should also cover a sitemap import, to check the address-first entries and the sitemap title, and the start line with and without detection. Finally, an access-log and a CDX import should check that each shows only its own format-specific counts.